The batch forecast command can run at the same time as another command that changes the same region, such as new-run, delete-run or import-access, and the two can clobber each other. It also rebuilds a run's result database in place, so anything reading the database during the rebuild sees it half built. The batch run should have the region to itself while it writes, and readers should see either the old results or the complete new ones.

Today RunBatchForecast runs the forecast, then inside ShowingFailure calls BuildResultDatabase and afterwards LoadEmploymentForecast and LoadHouseholdForecast, all directly against the run's result database. Nothing stops a second writer on the same region. Meanwhile a viewer opening the database mid-build would find empty or missing tables. The interactive path in BuildAndLoadResults has the same three calls.

I'll replace those three calls in both places with a single RebuildResultDatabase. It builds a file beside the run's database and renames it into place. That is why BuildResultDatabase and the two loaders now take an optional target file that defaults to the run's own path. I'm not doing it with a database-level exclusive hold, the way the .exclusive start-up option did. That shuts readers out, and the rename keeps them working.

For writers, I'll take a RegionWriteLock on the absolute app folder at the very top of RunBatchForecast, labelled "forecast batch", so it is held for the whole run. new-run, delete-run and import-access take the same lock. I'll also add a PausePoint named "forecast periods" just before the periods start, so a test can stop the batch there.

Tests should pin three things. With the batch paused, a second changing command on the same region is refused. A reader opening the result database during the rebuild sees the previous contents. A failed load leaves the old database in place. I still need to check how the lock reports a holder that is already present.